Producing the details text for a range of events costs more than it needs to. For each event the whole conversion runs, including the title trimming and the other fields, even though only the event's id is used. The event details are also always copied into a buffer owned by the caller, even when the platform layer already keeps them. The details text should be built with only the work it needs. The ids must stay exactly the same as the ones the snapshot conversion produces, and the snapshot path must not get slower.

Right now `readAuthorizedDetailsText` walks the events with the snapshot's walk. For each event it calls `converter.convert(walked)` and keeps only `.id`. That builds every field of `EventFields`, title trimming and the rest, and then throws them away. It also calls `platform::readEventDetails(list, index, details)`, which writes into a `details` member by value, so even a layer that holds the detail values itself has to copy them out.

I want to take the id-building part of `convert` (item identifier, ':', truncated milliseconds into `id_`) and put it in its own `EventConverter::id` that returns a view of `id_`. `convert` will call it first. Both paths then share one definition, so the ids cannot drift apart. The obvious alternative is to copy that block into the details visitor, but then the two could diverge. I'll declare `id` inline and mark it always_inline so `convert` keeps its current code shape. For the details, `readEventDetails` will return a const reference: the layer's own values where it keeps them, otherwise the scratch object it was given. The visitor renames its member to `scratch` and uses the returned reference. The header comment has to say the reference is only valid until the next call or until `events` goes. The benchmark stub and the test fake both need to return `into`.

Tests should check that the ids in the details text match `convert(...).id` for the same events, including an event with no item identifier. They should also check that details are still read for each event, in walk order, and that an event with no detail entry gives an empty `EventDetailValues`.